The program-run tests each spell out their own check that a run went well, and they do it differently. Some check only the exit code, some also check that the run finished, and some helpers check with non-fatal expectations and then carry on. Every run test should state "this run must succeed" the same way, and the failure should always show the program's errors. Separately, the monitor-window run test also re-checks what the thumbnail looks like, by matching pixels against a scaled-down frame. That is the drawing's own concern, and the check is fragile. The run test should keep only what needs a whole run: the stored settings taking effect.

Today every test here calls RunProgram and then writes ASSERT_EQ(run.exitCode, 0) << run.errors by hand. In this file that happens twice in NamesEveryFrameAndKIsStored and once in the thumbnail test. Other run tests vary. The menu bar and X11 tests also assert run.finished. The gallery helper expects finished and the exit code. The Start and RunWith helpers use EXPECT_EQ because they return the result. So the same intent is written at least four ways, and two of them do not look at whether the run finished at all.

The helpers use EXPECT because gtest's ASSERT macros only work in functions returning void. A helper that hands back a ProgramRunResult cannot stop the test. I want one function that runs the request, makes the test fail with run.errors when the run did not finish or the exit code is not 0, and returns the result. I'll call it RunWell. It works the same at a call site and inside the helpers, so RunGallery, Start and RunWith shrink to a single return. A macro that asserts and returns from the test body would be stricter, but it could not be used inside those helpers, and they are where the inconsistency lives. The cost is that a failed run lets the test keep going. Assertions that follow, such as ASSERT_EQ(run.MonitorCount(), 1), will still stop it, just with a second message.

The thumbnail test currently computes a box inside the client area. It uses a margin of 0.05 of the width and a thumbnail height of 1080 * w / 1920. It cuts that box out of the monitor image, smooth-scales the last frame to the same size, and requires a Pearson correlation above 0.85 plus more than 20 dark pixels. That test of what the thumbnail shows depends on rounding, on the scaler, and on where the frame's dark parts fall. It also belongs to the drawing's own test. I'll drop it along with the Correlation helper, which nothing else uses. I'll check whether the includes it needed (cmath, QImage, QRect) are still used elsewhere in the file. What stays is what only a run can show: the ThumbnailFlag, a minimised MonitorWindowX of -32000 giving position 0, MaxVShutter of 8 giving six lines, and the client height growing past h. I'll rename the test to say these come from the stored settings, and note in its comment where the thumbnail content is tested.

The same switch goes through the other run test files: data-folder safety, stored settings, the menu bar, the exam room, X11, video and the gallery. In the video test, the second run's result is no longer read, so it can simply be run through RunWell without assigning it. In the gallery test I'm trimming the Esc-in-slot-choice run, the "x" and cell stepping, and the calibration-rebuild test. The comment will say those have tests of their own, so I need to confirm that they really do before removing them. The gallery test then no longer needs QDir.

Edge cases: the exam-room loop runs several cases. Each now fails through RunWell on its own, and the answers in the follow-up messages still identify the case. Tests that deliberately expect a non-zero exit or an unfinished run must keep calling RunProgram directly. I'll check that none of them are converted by mistake.

As for what tests should pin down, the run tests keep their real checks. In this file those are MonitorWindowFlag stored as 1 after the first run and 0 after the second, one monitor update and then ten, and the last state per mode. The new helper deserves its own small checks. A run that exits non-zero, or does not finish, should make the test fail, and the failure message should carry run.errors.